When the results file fails to open after the input is read, the fatal report should name the console line " End  Reading Input Data" as the last transfer. Today it does not, because the input reader echoes that line too early. The echo should come last, so the report points at the right place.

Right now read_input prints " End  Reading Input Data" to kConsole straight after the time list is read. Only after that does it look past the list for lines that still hold numbers, and it may add a warning about a wrong count or a missing heading line. So the echo is not the last thing the reader does before close_unit(kInputUnit). The new comment will state that the fatal report of a failed results-file open names the last transfer. Probably that means the last I/O transfer recorded before the open. If so, that is the reason the echo must sit at the very end.

The fix is to move the write_list call down to just before close_unit, and to add a short comment giving the reason. Then the echo follows the look past the list and stays the final transfer. I still need to check how that look reads the input. If it re-reads lines through kInputUnit, those reads count as transfers, and that is exactly why the echo cannot come before it. Adding the warning to v.warnings only changes data, not I/O, so it does not affect the order. A test should make the results-file open fail after reading an input both with and without trailing numbers. In both cases the report should name the end-of-input echo, and the extra-lines warning should still appear.